Two production lines sometimes run the same series at once: two readers and two processes share one settings folder or one job file. Today each process counts on from the value it read at startup, so both can write the same series value onto different cards, which must never happen. Each card should get a value no other process has used. A process whose shared store has moved past it should pick up the stored value and say so to the operator: "Ein anderes Programm hat die Serie weitergezählt, weiter mit <7>!" The reported JSON value should match what the card holds.

Right now the value store interface is a plain StoreValue(value). The card operations compute the next value from the job's data in memory and hand it over. Nothing rereads the file in between, so a second process that stored "7" gets overwritten by this process's "2". The CLI also guesses the value it reports through PendingValue(job), which would now be wrong whenever the value comes from the store.

My plan is to make the store reserve a value under a lock. The base class gets an update that takes a Change: a function from the stored text to an optional replacement. Backends run that function under a FileLock with a timeout. SettingsStore::UpdateValue locks the settings file, syncs so another process's write becomes visible, reads "Wert", applies the change and stores the result. UpdateJobFileValue does the same for the job file and refuses a line break. A nullopt replacement means leave the value as it is and report success.

I am not choosing a plain reread before the write, because that still leaves a race between the read and the write. The lock around read, modify and write is what closes it. The card operations compare the stored value with the last one this process saw, which the store remembers through SetSeen. If they differ, the card takes the stored value and the job follows the store. The message is shown, and LastCardValue() exposes what actually went onto the card so the CLI can drop PendingValue. Plain stores, as in the existing tests, switch from StoreValue to Store.

In this test file, RecordingStore has to implement the protected LockedUpdate. It applies the change to Stored(), which is the last recorded value or else initial, records only real replacements, and keeps on_store and fail working. Fixture setup seeds initial and SetSeen with the job's data so existing tests behave as before. The new test sets initial to "7" and expects the card to hold 7, the store to hold only "8", job data to be "8", LastCardValue to be "7", and the message above to be shown. A CLI test runs two processes against one store with five cards each and checks that the ten values are distinct.